The peer tests only exercise Modbus over serial lines. mbpoll reads the simulator's count registers over a pty, and the pymodbus instrument answers the access library over a pty. Nothing checks that an outside Modbus TCP master can read the simulator's TCP endpoint, or that the library reads a third-party Modbus TCP server correctly. Now that instruments can be reached over the network, both directions need an independent peer. That includes the simulator's answer latency over TCP and the library's handling of exceptions and silence from a foreign TCP server.

Today the peer test file has one mbpoll test. It drives the simulator over a serial pseudo-terminal and reads count registers. The pymodbus test starts pymodbus through StartPymodbus with a JSON content description, expects a /dev/ path back, and maps it to COMkCom via JOURNAL_PORTS. It then reads input and holding registers, fetches three journal records through AnyFunction 65, and checks two error cases: exception 2 becomes result 12, and silence at another address gives result 1. All of that is serial only. Other tests now cover the simulator's network framings, but only against our own code. The gap is a peer written by someone else.

For mbpoll I want a separate test rather than widening the serial one. The invocation differs: "-m tcp", a port, an IP address. The simulator is started with "--tcp 0" so it picks a free port, plus "--latency 300". I parse the endpoint it reports against the form tcp://127.0.0.1:port and hand the captured port to mbpoll. The request is a single poll ("-1") of three input registers (type 3) from reference 1, with a 2-second timeout ("-o 2"). I check four things: exit code zero, elapsed time of at least 300 ms measured with a QElapsedTimer started just before the process, and the values 14 at [1] and 200 at [2] from the rt10 content. The latency check matters because it proves the delay applies on the TCP path and not only on the serial one. A lower bound is all I assert, since an upper bound would be flaky. The regex wants whitespace after each value so that 14 cannot match 140. Like the existing test, it skips when mbpoll is missing.

For pymodbus I wrap the existing body in a loop over tcp false/true instead of copying it. The assertions are identical in both modes, and that is the point: the library must give the same results whatever the transport. The content gains a "tcp" key. The pymodbus helper script presumably has to honour that key, start a TCP server, and report a tcp:// endpoint through whatever channel StartPymodbus reads. That still needs a look, and the startsWith check turns the mode. Since JOURNAL_PORTS already accepts an endpoint for a COMn name, the library side needs no new plumbing in this test.

Because the loop reconnects, I add lib.Disconnect() at the end of each iteration. Otherwise the second Connect on the same COM number might fail or reuse the old port. The PeerProcess for the server lives inside the loop, so each mode gets a fresh server. SCOPED_TRACE names the mode so a failure says which transport broke.

Edge cases follow from the protocol. Over Modbus TCP the unit id is still 7, and pymodbus must stay silent for unit 8 just as on RTU, so the library's timeout result of 1 holds. Exception 2 for a record beyond the journal should come back as 12 in both modes. The 251-byte record is near the maximum PDU, so it checks that the library's MBAP length handling does not truncate. The zero fill after each record is still checked.

I also include QElapsedTimer and put a short comment before the pymodbus test saying it covers both serial and TCP.